Levels are ordered today by the layout files' names, so a level's position depends on how its file was named rather than on how hard the layout is. With many more layouts, keeping the names in a sensible sequence by hand is fragile. I want levels ordered by a measured challenge, with ties broken predictably. I also want a readable table of that order and each layout's figures committed with the data, kept in step with the layouts by a test. Maintainers need a way to regenerate that table from the layout folder alone, without building the whole content tree.

Right now main accepts --out, --layouts, --preview and --icons. Without --preview it requires both out and layouts before writing the art, sound and levels folders. bLoadLayouts returns layouts in the order LayoutFiles gives, which is sorted by name. bWriteLevels numbers level0.dat onward in that order and reports a failed deal check against files[i]. The level order is therefore whatever the file names say.

The fix belongs in the library. bLoadLayouts will record each layout's name, taken from the file stem, and then call SortIntoLevelOrder. That way the preview, level writing and the table all see one order. Ordering by name with renamed files would bring the hand-maintenance problem back. Once the loaded order differs from the file order, the files[i] lookup in bWriteLevels would point at the wrong file. Its error message has to be built from layoutFolder and the layout's name plus ".txt" instead. The table comes from bWriteLevelOrder, which loads the layouts and saves LevelOrderTable. This tool only needs to expose it.

For the command line I'm adding a --write-order TABLE option. It can run alongside --out, or with only --layouts when someone just wants to refresh data/levels.md. The check becomes: layouts are required, and at least one of out or order must be given. If the order is requested, I write it first and return 1 on failure. If there is no out, I stop with 0 there. The --preview and --icons paths stay as they are. The pairwise argument loop and the argc parity check already handle the extra flag. The header comment and the Usage text both need the two new forms.

Tests should pin down the behaviour. The content-writer test names files so that name order and level order disagree, and checks that the easier layout becomes level0. A layouts test compares the committed table with LevelOrderTable. Another layouts test checks the challenge figures for a small hand-written layout, including the free-at-start count and the tie-break by name.